After a run, the final per-app check reads each app's handled-event count only after shutdown, when the app libraries may already be unloaded. That can crash or report garbage. Each app's "handled N of M events" check should use a count taken while its library is still loaded.

Right now `run` waits on `all_done()` or the time limit, records `ran`, then cancels `shutdown` and joins `dispatch_thread`. The code that follows probably unloads the app libraries. Only after all that does the loop over `kApps` call `apps[i].done()` twice per app to build the check and its message. If `done()` goes through code or state that lives in the loaded library, that call comes after the unload and is unsafe. I will take a snapshot into a `handled` vector right after `ran` is measured, before `shutdown.cancel()`, and compare `handled[i]` against `sent` later. I could instead move the whole check loop up, but `sent` and the memory figures are probably settled later in the function. A snapshot keeps the ordering of the reporting the same. It also makes the value used in the comparison and in the message identical.

There is one edge case. The dispatch thread is still running when I take the snapshot, so a late event could land between the read and `shutdown.cancel()`. In the normal path `all_done()` has already returned true, so that matters only after a timeout. A test should unload the libraries and still see correct counts without a crash.